The application class is an empty shell: setup, update, draw and the key handlers do nothing, so launching the game shows no menu and nothing can be played. It should run the whole game. It should resume from the stage and total score in the save file, offer a main menu with continue, new game, highscores, music and info, and play a stage against its time limit. Running out of time should return to the menu without saving. A won stage shows a tally and is saved when left, and the last stage ends in highscore name entry. Speed must not depend on the display's refresh handling.

Right now Application::setup, update and draw are empty, and keyPressed and keyReleased ignore their key. The level, player, camera, sounds and gui objects exist, but nothing connects them. My job is to write the glue: the game's state machine, its GL setup, and its 2D overlay pass. I have to keep it consistent with how the flow tests expect a real Application to behave.

The state lives in a handful of flags: playing, player.stageWon, showInfo, showHighscores and allCleared. In setup I read the save file into a SaveState and take stage and gui.totalScore from it. Then I set up the level for that stage and reset the player to its start position. I only read here. A garbled save has to fall back to stage 1 with no score, and the file itself must stay untouched. That parsing belongs to readSaveFile, and I should check that it logs the path the test looks for. The save is written only in nextStage, when the player leaves a won stage. Choosing a new game resets stage and score in memory only, so quitting halfway does not wipe the old save.

Timing works from endTime. startStage sets it to now + timeLimit, and every update recomputes timeLeft. A stage ends only when timeLeft is strictly below zero. At that point I play the lose sound and reset the player, and playing follows player.stageRunning back to the menu. The exactly-zero case matters because the test tries to land an update on exactly zero. With "<= 0" that test fails, so I use a strict comparison.

For input, letters are folded to lower case first. While playing, a key is accepted only if player.enableMovement is set, and accepting it clears that flag even when the key does nothing. The player's update sets it again. I thought about queueing keys pressed during a move. I decided against it because buffered turns would fire late and feel wrong, so busy keys are simply dropped. Holding up needs special care, because key repeat alone would stutter. So upHeld is set on up, and update re-issues the up step whenever the ball is free again. Any key release clears it. In the menu, up and down move gui.menuCursor freely, and it is wrapped when the menu is drawn. Enter either selects the item or closes the info or highscores page.

To tell whether a stage is the last one, I try to open the next stage's file when a win is drawn. I use that instead of a hard-coded stage count, so adding a level file just works. The result is cached in allCleared until the next startStage. On the last stage, keys go to the gui's name entry when there is a new highscore.

The ball, camera and spin move a fixed amount per frame. I turn on vertical sync, but if the GLX extension string offers none of the swap-control extensions, I cap the frame rate instead. The extension search has to match whole words in the space-separated list, not substrings. I also set up cull face, lighting and depth, one light at (50, 50, 25) drawn as a small emissive sphere, and a 2D pass with y flipped that disables depth and lighting and restores them afterwards. The tests should pin down these behaviours. The game starts on the menu at the stage the save names. A garbled save gives stage 1 and leaves the file as it was. A time-out returns to the menu with the score unchanged, the cursor at 0 and the lose sound playing. A timeLeft of exactly zero keeps the stage running. Leaving a won stage writes the next stage to the save file.